When a text element stops being editable while its canvas is hidden, for example because the user switched to another screen and a thumbnail took the keyboard, the text grabs the keyboard again once the canvas reappears. It then keeps every click and keystroke that should go to the canvas. A text that is neither editable nor selectable should never hold or regain the scene's keyboard focus.

Today the constructor makes TextEditingItem always focusable. setEditable and setSelectable change only their own state, the cursor and painting. Ending editing therefore leaves the item focusable. If the scene is inactive at that moment (its view hidden, or its window in the back), clearFocus() does nothing, and the scene still remembers the item as its focus item. When the view shows and gets focus again, the scene hands the keyboard back to that item. The item then swallows typing and clicks that belong to the canvas.

I want one helper, called from both setters, that works out focusability as m_editable || m_selectable. When the item is not focusable and the scene's focusItem() is this item, the helper calls scene->setFocusItem(nullptr) directly, because clearFocus() alone does not reach an inactive scene. It also calls clearFocus(), then sets ItemIsFocusable to match. I probably need the flag too, because a scene only returns its remembered focus to a focusable item. For the same reason the constructor should start the item unfocusable until it becomes selectable or editable. A test should move focus to another widget, hide the view, end editing, show the view and give it focus again. It should then expect no scene focus item, no focus on the text view, and that typed keys leave the string unchanged.